Some source files no longer match the project's formatting rules. A few short helpers, such as the float-to-double conversion and the whitespace and finiteness checks, sit on a single line, and several calls and expressions run past the line width that the rest of the code keeps to. This makes the style uneven, adds noise to later diffs, and makes it hard to run the formatter as a check. I want these files brought in line with the current style: every function body on its own lines and no line over the limit. Behaviour and output should stay exactly the same.

In this file, `D`, `IsWhiteSpace` and the `D3DCOLORVALUE` overload of `Finite` are each written with the whole body on one line. Two calls are also too long: the first `out.append` in `WriteVertices`, which writes the index and position, and the `out.line` in `WriteBones` that writes the bone index, parent id and symmetric id. Nearby code already uses a different shape. The blend-weight `append` in the same loop continues its arguments on a second line, lined up under the opening parenthesis. Multi-line helpers like `FirstWord` put the body on separate lines. So the file is following two styles at once, probably because the formatter settings changed or were never applied to these lines.

I don't want to suppress the formatter for these spots or raise the limit. Instead I'll reformat to the style the surrounding code already follows. Short functions get their braces and body on separate lines. Long argument lists break after a comma, and the continuation lines up with the opening parenthesis, just as the existing blend-weight call does. Doing it this way means the formatter's rules apply everywhere with no exceptions, and running it afterwards should find nothing to change.

The main risk is an accidental change in behaviour. The format strings in `WriteVertices` and `WriteBones`, the `"\r\n"` separators and the order of arguments all have to stay exactly as they are. The line breaks must only fall between arguments, never inside a string literal or an expression. The output file format depends on these tab-separated fields, so the written text has to come out byte for byte the same.

The same cleanup applies elsewhere in the project. Other files have one-line helpers such as `AsVector`, `Count`, the other `Finite` overloads and `AnimationList::current`, and they have long test assertions and signatures that need wrapping. One include list also needs `skeleton/BoneDataReader.h` moved into sorted order. Nothing should change in logic. The existing tests for writing and importing skeletons and meshes should pass untouched. The tests that matter most are the ones comparing written output exactly, and running the formatter in check mode should report no differences.